The tool-definition reader keeps its own private helper for case-insensitive word matching, and the directive scanner keeps a nearly identical one. Two copies of the same rule can drift apart, so that words like HOLESIZE, MILS, MM or INCH could one day match differently from the words the directive scanner accepts. I want one shared case-insensitive comparison that both readers use, so the matching rule for these keywords lives in one place and behaves the same everywhere.

Right now AutoToolDefinition has an anonymous-namespace EqualsIgnoringCase. It returns false when the lengths differ, upper-cases each lowercase letter of text by subtracting 32, and compares the result against word, which is expected to be in capitals already. The directive scanner has its own file-local copy that does the same thing through its UpperCase helper (c - 'a' + 'A'). The two give the same results, but keeping two copies is the actual problem. ReadCommentTable uses the tool file's copy for HOLESIZE, and NanometresPerUnit uses it for MILS, MM and INCH.

I'm making the scanner's version a public static, AutoDirective::EqualsIgnoringCase, and documenting that word must be written in capitals. The tool file will include scanner/AutoDirective.h and call that. I could have put the helper in a separate utility header, but AutoDirective already owns UpperCase and StartsWithWord, and that code calls the comparison internally, so making that copy public is the smallest move. While editing the scanner I'm also changing ReadDigitPattern to return void, because nothing relies on its bool result. A field that isn't a valid pattern just leaves the statement unchanged, so its callers need checking to confirm none still reads the old result.

Edge cases stay the same. An empty text only matches an empty word. Non-letters are compared as they are. A lowercase word argument can never match. Tests should check that "mils", "Mm" and "inch" still give the right nanometre factors, that an unknown unit gives 0.0, and that a comment table using "holesize" in any case is still read.